Opening a project that was saved in the sagittal/coronal reformat mode resets its section width and curve count to new-project values. In that mode the sections span the whole volume and there is one curve per voxel row, so legitimate values go past the normal limits. Those values should load intact, while bad values are still replaced.

Today CQlmViewState::ReplaceOutOfRange checks CurveCountValue with IsCurveCount and SectionWidth with IsSectionWidth. Both test against the fixed QlmViewRanges limits, MaximumCurves and MaximumSectionWidth. A project saved in the sagittal/coronal mode can hold a width as large as the volume's physical size and a curve count equal to the number of rows. The check treats those as corrupt and swaps in the fresh view state's values. The limits themselves are right for the normal panoramic mode, so I don't want to raise them for everyone.

My plan is to overload ReplaceOutOfRange to take the largest allowed width and the most allowed curves. The range checks get upper bounds with defaults, so callers that pass nothing behave as before. The old no-argument form then forwards the two constants. The project creator picks the bounds only when SagittalCoronal is set, taking the larger of the constant and the volume's size or row count. That check has to come after Values.ReplaceOutOfRange, so the flag is already validated by then. A test should show a sagittal/coronal project keeping a width and curve count above the normal maxima but within the volume, while a zero width or a count above the row count is still replaced.